Our test suites each prepare a fake OS/2 machine, read and write files, and run external programs in their own way. The create-object tests still depend on the old sandbox helper, whose file helpers are static members of it, and they open their own shell pipe to run desktop-file-validate, quoting the path by hand. The project now has one shared set of test helpers, and the other suites are moving to it. Move these tests over as well, so they share the common machine, file and program-running helpers and keep checking exactly the same things.

Today the fixture holds an Os2Sandbox member. It builds paths from sandbox_.root(), makes C/QRX with mkdir, and seeds readme.txt through Os2Sandbox::write_file. The entry helper reads desktop files through Os2Sandbox::read_file. Several tests compare URLs and the launcher's argv against that root: the "--drive C=<root>/C" and "--boot C" arguments, the shadow URLs under C/DESKTOP and C/QRX, and the checks that files exist or are absent. The validator test builds a shell command by wrapping the path in single quotes, reads the pipe character by character, and asserts on pclose's result and on the captured text.

The other suites, the workplace-object, config-sys and PM script tests, are moving to a TestMachine fixture with free write_file and read_file helpers and a shared run_program. Keeping Os2Sandbox alive only for this file would leave two ways to build the same fake machine. So I include test_files.h, test_machine.h and run_program.h instead of os2_sandbox.h and rename sandbox_ to machine_ throughout. machine_.root() keeps the same meaning, so every expected path and URL keeps its shape.

This suite's expectations are tied to drive C. The launcher argv must say C=<root>/C and boot C, and the shadow target is C:\QRX\readme.txt. I construct the machine with 'C' and "C" spelled out, rather than relying on the default the other suites use. That way the boot drive and drive layout this test checks are visible at the fixture. What those two arguments mean exactly, and whether they just repeat the defaults, is something I still need to confirm in test_machine.h. If the default boot drive were different, the Exec line would no longer match.

For the validator loop I switch to run_shell with shell_quoted(desktop(file)). The hand-rolled single quotes would break on a name that contains a quote. The file list already includes "OS!2 System/System Setup/System.desktop" and a name with high bytes 0x81 and 0xE1, so the quoting is worth handing to a tested helper. A second point is that pclose returns a wait status, not an exit code. Comparing it to 0 happened to work, but run.exit_code states the intent directly. The old command merged stderr into stdout with 2>&1, and the assertion that the output is empty depends on seeing the validator's warnings. The PM script test sets errors_apart to keep stderr separate, which suggests the default merges the two streams. I still need to check that run_shell does the same before I drop the redirect. The test no longer needs ASSERT_NE on the pipe, because the helper owns that failure path.

Nothing else in this file should change. The mkdir of C/QRX, the environment variable OS2_LAUNCHER, and every WinCreateObject call and expected value stay as they are. The fixture still uses access for exists(). The config-sys file also picks up an os2cp.h include, which probably came out of the old sandbox header. I should check whether this file used anything from os2_sandbox.h beyond root, write_file and read_file, for example a header that desktop_exec_parser.h or os2.h relied on transitively.

The tests themselves are the check here. They should all pass unchanged in meaning: the launcher argv with the machine root, the shadow URLs, the update and replace cases, and the validator giving exit code 0 and empty output for each of the five files. If a header is still missing, or run_shell splits off stderr and a warning slips past, this suite will show it.